Several client windows each carry their own copy of the same try/catch block. It catches a platform::AppError or a std::exception raised by a user action and shows it as an error message. These copies can drift apart. Every entry point, including the class-control form's action handler, should report errors the same way from one shared place.

In Tclass_ctr_form::ActionExecute I wrap the call to execute(objectName, mainWindowOf(sender)) in an inline try/catch. AppError goes through platform::messages().showError with e.message(), and other std::exception goes through the same call with QString::fromLocal8Bit(e.what()). The same block sits in several anonymous-namespace guarded templates and in TfrmSmallForm's OK-button lambda. Keeping one copy in a shared platform header means any future change to how errors are shown happens once. So I include the Guarded header and pass the call as a lambda to platform::guarded.

The lambda captures by reference. That is fine because guarded runs it synchronously, and sender can still be null, which the ternary already handles. The behaviour should stay identical. A test should throw each exception kind from an action and check that the matching text reaches showError. It should also check that exceptions of any other type still propagate, as they do today.